The file dialog can only pick files. A caller that needs a directory, such as an output or working folder, has no way to ask for one and gets a file picker instead. Callers need to be able to request a folder chooser so users can select a directory directly.

Right now makeFileDialog builds a QFileDialog in AcceptOpen mode, and its file mode depends only on dialog.mustExist. That gives ExistingFile or AnyFile, so no value of the FileDialog description ever yields QFileDialog::Directory. The fix is to give FileDialog a folder flag and check it before mustExist, choosing Directory when it is set. Qt's Directory mode only offers existing directories, so mustExist does not matter in that case. I prefer a separate flag to overloading mustExist or adding a mode enum, because existing callers then keep their current behaviour without any edits.

The FileDialog struct needs the new member, defaulting to false, and probably any native or non-Qt path that reads the struct needs a look too. The default suffix and filter still get set for folders, which is likely harmless, but I should check it. A test should confirm that folder yields Directory, and that with folder false the mustExist mapping is unchanged.